The app is moving from ANSI/Shift-JIS Windows calls to the wide-character API, with text kept as UTF-8 internally. Some tests still poke controls through ANSI calls, such as `SendMessageA` on the tree view and `ListView_GetItemText` into a `char` buffer. Once the controls are Unicode, these probes are wrong or misleading. The tests should read and query controls the same Unicode way the app does, so they keep checking what users actually see.

This test file still queries a control through `SendMessageA`, for the tree view's `TVM_GETITEMSTATE`. It also reads the gasp list cell with `ListView_GetItemText` into a 16-char buffer and compares it with `EXPECT_STREQ`. The rest of the app is switching to `W` entry points. `PostMessageA` and `EnumFontFamiliesExA` are becoming their wide forms, `MessageBoxA` is becoming `showMessage`, `os2TextBuffer` becomes `wchar_t`, and the name-edit strings are noted as UTF-8 rather than Shift-JIS. If a test reads a Unicode control through a `char` buffer, it either fails to compile or depends on the code-page conversion the port is meant to remove.

For the state query, I'm only changing `SendMessageA` to `SendMessageW`. `TVM_GETITEMSTATE` carries no text, but mixing A and W calls on the same window is confusing, and I want the file consistent. For the gasp cell, I'd rather not write a `wchar_t` buffer plus a manual conversion at each call site. A `cellText(list, row, column)` helper that returns UTF-8 as `std::string` lets the check be a plain `EXPECT_EQ` against "9". It can live next to the existing `windowText` and `treeTexts` helpers, and it also drops the fixed buffer size from the test. I still need to confirm where `cellText` belongs and that it uses the shared `utf8` conversion.

While I'm here, I'll rewrap the long `removals.substr` line in `RemovingTables` to fit the line width. It behaves the same. The tests should keep asserting exactly what they asserted before: nothing is selected and the root isn't expanded after a load, and the weight edit shows as "9" and "Black" in every font that shares the table.